Unpacking a zip archive that contains no entries is not covered by any test. Such an archive should succeed with no error and leave the destination exactly as it was, so that existing plugin files are not wiped. Add a test that pins this down.

platform::unpackArchive returns an UnpackResult with an error string and a status. The existing tests cover files replacing others while untouched files stay, plus no leftover ".unpack" staging entries under the store. The degenerate input, an archive with zero entries, has no test. It matters because an unpacker that stages into a temporary location and then swaps may treat "nothing extracted" as a failure, or may clear the destination. Whether the current code handles this correctly still needs a look, and the new test will answer that.

I will write a test that plants P1/qmldir in m_dest and builds empty.zip with makeZip and an empty entry list. It then calls unpackArchive with a 60000 timeout. It should assert an empty error, an Ok status, and a destination tree of exactly P1 and P1/qmldir. Checking the error first makes any failure message readable. If the test fails, the unpacker needs a fix so that an empty archive succeeds and writes nothing.